The tests around the rating-list conversion offer and the report commands are wordier than they need to be. They use throwaway locals, repeat calls and split assertions apart. Tighten them so each test reads in fewer lines, but keep every check it makes now.

In the conversion-offer test, after the first prompt is checked, the test adds a Yes answer and then stores the result of OfferRatingListConversion in a local called `result`. That local is used only once, to compare its outcome with Converted. I can fold the call straight into the EXPECT_EQ and drop the blank line before the answer push. The test still checks the buttons, the default No, the Converted outcome and the elo.txt bytes compared with EloFileText(SampleEloLines()).

Behaviour must not change. The call still has to come after the Yes answer is queued, because the fake UI probably takes answers in order. The other report tests get the same treatment: repeated assertions become loops, and a helper lambda covers the repeated browser reload. These tests should still pin down the same observable results. No new assertions are needed, and none should be lost.